In the encoder poll tables, every live-value entry (the encoder angle for type 1 and the encoder position for type 3, on both Modbus and CANopen) is written as a bare six-field initializer. The other entries use short helper macros. These long literals are hard to read, pad out the alignment of the CAN type 3 table, and invite copy mistakes in the trailing flags. I want the live entries written as compactly as the others, with identical tables afterwards. The Modbus type 3 second-register entry should say plainly what it is.

Right now the PollSpec tables build most entries through the local macros MDB_PAIR, COMMON_ITEMS and ITEM, which are #undef'd once the tables are defined. The live entries are the exception. They are spelled out in full as {offset, into, false, 0, 0, true}. That covers LIVE_ANGLE in MDB_TYPE1 and CAN_TYPE1, LIVE_POSITION in CAN_TYPE3, and the LIVE_POSITION pair in MDB_TYPE3. In that pair the first half reads into LIVE_POSITION + 2 and the second half, with the third field true, reads into LIVE_POSITION. The repeated "0, 0, true" tail is noise. It makes the live entries look different from the others when really only the final flag sets them apart.

I'll add a fourth local macro that takes an offset and a destination and expands to exactly the literal in use today: third field false, then 0, 0, then true. Each live entry takes the destination as an argument and not just the offset. The reason is the Modbus type 3 first half, which reads LIVE_POSITION into LIVE_POSITION + 2. Single-argument form would not cover it. I could have also made a live counterpart of MDB_PAIR that emits both halves. But that is the only place it would be used, and a pair macro would hide the swapped offsets that matter for word order. So I'll give only the first half the new form. The second half keeps its explicit initializer, because its third field is true and the macro hardcodes false, and I'll mark it with a short "second register" comment so it is clearly intentional. I still need to check what the third field means in PollSpec before I write that comment with certainty. It probably marks the upper word of a 32-bit pair.

The expansion has to match field for field, or the polling behaviour changes without anyone noticing. The positional order in PollSpec has to line up with "ofs, into, false, 0, 0, true". I'll use the same argument order as the existing literals, so no entry changes meaning. CAN_TYPE3 gets realigned, since its last element shrinks and clang-format will re-space the columns. That is whitespace only, and the order of entries stays the same. The new macro must be #undef'd next to the others, so the short name does not leak into the rest of the file. Later code may use a similarly named identifier, and the other macros are already cleaned up this way.

Nothing outside these definitions should need to change. The tables are consumed by element, so their sizes and contents stay the same. A quick check is to grep the file for any other use of a macro by that name before adding it, and to confirm no later code relies on the old spelling.

For testing, the key guarantee is that every table is byte-for-byte identical. If there is an existing test that walks the poll specs per bus and encoder type, it should pass unchanged. If not, a small static or unit check should pin each live entry's offset, destination, and trailing flags. That covers LIVE_ANGLE in both type 1 tables and LIVE_POSITION in both type 3 tables, including the crossed destinations of the Modbus pair. The element counts of each array should also be checked.